Race results leave out the race start time and each driver's penalty, even though the replay files carry both. These should show in the race and result lists and in CSV exports. The rescan test's hard-coded field count will then go stale and must follow the record layout.

The rescan test compares each record parsed by a rescanning scanner against a fresh scan. It serialises the rescanned record with toLines() and cuts it to the first 13 lines with mid(0, 13), so that only the part a fresh scan would produce gets compared. That 13 is a copy of the size of MprRecord's fresh field table. I'm adding a RaceStart entry to that table, whose array length is MprRecord::FreshLineCount, so the literal becomes one short. The loop would then fail on a mismatch that says nothing about rescanning.

I could just bump the literal to 14, but then it breaks again with the next field. Using MprRecord::FreshLineCount ties the slice to the table's declared size, so the test tracks the layout by itself. The assertion stays the same: the rescanned record's leading fresh lines must equal the fresh record's full line list. That still catches a rescan that reuses stale cached text. The other tests' comments that count fields get the same treatment and become relative ("one field short").